Running the replay tool leaves behind an empty high-score folder in whatever directory it was launched from, because the game's start-up creates that folder as a side effect. The tool should leave the working directory as it found it. A folder that already existed beforehand must be kept.

The replay tool calls startup_game() to bring up the game code under dummy SDL drivers. The header comment says this start-up creates the high-score folder in the current directory. stop_game_code() tears down audio, surfaces and SDL, but nothing undoes that folder, so every run leaves a stray directory behind. I can't change what startup_game does without touching the game itself. So in start_game_code I record, just before calling it, whether HIGH_SCORE_DIR already exists, using stat and needing sys/stat.h and the record/high_scores.h header for the name. In stop_game_code I rmdir it only when it was absent beforehand.

rmdir only ever removes an empty directory. If something did get written into the folder, it stays, which is the right outcome. If the folder pre-existed, the flag stays false and the folder is left alone. A test should run the tool in a fresh directory and check that no folder remains afterwards. It should also check that a folder which already existed survives a run.